When an editor saves by writing a scratch file and renaming it over a file whose creation was sent but whose answer was lost, that creation may already be on the drive. Today the replaced file is deleted there, taking another device's edits to the trash with it. Instead, the saved file should go in its stead: the same creation, resent with the bytes that attempt carried and finding what it left, followed by the saved contents as a new version.

Right now renameLocal only lets an unsent creation take over a target whose identifier is not provisional. A target that is still provisional, even one whose creation failed with mayAlreadyExist, is simply replaced, and its removal turns into a deletion on the drive. I'll widen the takeOver condition to include a provisional target whose record has mayAlreadyExist set, nothing in sending, and a queued creation. The replica test should pin this down: the replaced entry and its pending change disappear, the saved inode's next beginSending is a creation with mayAlreadyExist, and finishing it leaves contents queued and adopts the id.

Resending the creation needs the bytes of the first attempt, which keepSent holds under the old inode. WorkingCopies therefore needs handOverSent, which renames those bytes to the new inode. It does nothing while they are frozen for sending, when there are no kept bytes, or when `to` already has kept bytes of its own, and on failure it logs. onRename should call it before dropContents when the source's record shows a mayAlreadyExist creation. The copies test checks that after discarding the old inode, the new one's local contents and its sentAgain bytes both survive.